Opening a plain WAV file is slow. Each probe, which reads the file name and then the duration the way the console does, costs more than it should, because FFmpeg's WAV handling searches the data for S/PDIF content before it reports anything. With many files to probe, the cost adds up. Plain integer PCM and IEEE float WAV files should open quickly and report an exact length taken from their data chunk. Files with no sound data should still fail clearly. Other formats should behave as they do now.

Right now `open` hands every path to `avformat_open_input` with no forced format, so FFmpeg probes the file and picks its WAV demuxer. That demuxer scans for S/PDIF data, which costs over 10 ms per file. After that, the duration path uses the stream's reported length, with the extra MPEG frame checks for MP1, MP2 and MP3. For plain PCM none of that work is needed, because the header already says everything. The header gives the sample layout, where the data starts, and how many bytes it holds.

My plan is to parse the RIFF header myself with `readWavHeader` and store the result in a `wav_` member. When it reports valid plain PCM, I force the matching raw demuxer, for example s16le or f32le. I pass it `sample_rate`, a default channel layout described as a string, and `skip_initial_bytes` set to the data offset. The duration then comes straight from `wav_.seconds`. I could tune the WAV demuxer's probing instead, but the raw route skips the search entirely, and the frame count divided by the rate is exact.

There are edge cases to handle:
- If `dataBytes` is smaller than one `blockAlign`, the file holds no whole frame, so I throw "The file holds no sound" before opening.
- The header reader already treats a data length of 0 or all ones as running to the end of the file.
- It clips lengths that run past the end of the file.
- It accepts only integer PCM or float layouts, including those tagged 0xFFFE, with up to 8 channels. Anything else falls back to the normal probe.
- One open question: a raw demuxer reads to the end of the file, so trailing chunks after the data might be decoded as samples. That needs a look.

The options dictionary must be freed whether the open succeeds or fails. A test should check three things: a generated 16-bit stereo WAV reports its exact length, a header with an empty data chunk is rejected, and the timing harness shows the lower probe time.